The two-host example is flaky. If B's runtime starts but A's listener cannot bind, bring-up gives up with "runtime A could not start" and never tries another port. The ports it picks can fall in the range the system hands out as local ports for outgoing connections, so a port can already be taken. The wait for a delivered frame sleeps in one-millisecond steps for a fixed count, which burns wakeups and only roughly bounds the wait. Both hosts should come up reliably, and the example should wait for frames by blocking until data arrives.

Right now bring_up picks both ports from one formula, `20000 + (getpid() * 7 + attempt * 113) % 30000`, with B on A's port plus one. It applies both snapshots under the same generation and then starts B. If B fails to start, it loops and re-applies both snapshots under the next attempt number. If B starts and A then fails, it prints "runtime A could not start" and returns 0. So a busy port for A ends the run even though up to seven attempts remain. The range also reaches up to 49999, which overlaps the range where outgoing connections usually take their local ports (from 32768 on Linux). A random process on the machine can therefore hold the port we want.

I want to bring the hosts up one at a time. B goes first, because A's snapshot has to name B's port. B gets up to eight generations, and each generation picks a fresh port and applies a fresh snapshot until B starts. Then A gets its own loop of up to eight generations. Its snapshot names the port B actually bound, and it too retries on a failed start. A refused snapshot still ends bring-up right away, since a new port will not fix a bad snapshot. Each side gets its own message when no free port turns up. The final message no longer prints a generation, because the two hosts may now sit at different ones.

For the ports I will use a small helper that keeps results in 20000..31999, below 32768. A and B use different salts so they do not walk the same sequence. Even so, the two can still collide, so A skips any candidate equal to B's port. A skip uses up one of A's generations, and that is fine. I do the arithmetic in uint64_t so the pid product cannot overflow.

The read path is the second problem. read_frame calls `vorlet_v2_frame_read_try` and sleeps 1 ms between tries, up to 5000 times. That wakes the process thousands of times, and because each try costs time on top of the sleep, the real wait is longer than five seconds. I would rather wait in poll on `delivered_read_fd`. Poll only works as a signal here because the reader takes just the bytes of the frame it is working on. Bytes of the next frame stay in the pipe, so "readable" means there is data we have not consumed. If the reader buffered ahead, poll could block while a whole frame sat in its buffer. I will write that assumption into the comment.

The timeout now means five seconds without any new byte, not five seconds in total. A frame that trickles in keeps the loop going, and a pipe that goes silent ends it with "nothing arrived". EINTR gets a retry. Any other poll error, or a timeout, breaks out, and so does any status from the reader other than WOULD_BLOCK. The new code needs errno.h and poll.h.

The host guide quotes this example as excerpts, and a test now checks that every excerpt appears in the source exactly as it stands. If the guide quotes bring_up or read_frame, those blocks need updating along with the code, or that test will fail. To test the change, I would check that the example still prints both hosts' reads, and that A retries when its first candidate port is already bound. That second case is best forced by binding a socket on A's first candidate before the example runs.